The low layers call upward through function-pointer hooks that the wiring file fills before start-up. Examples are saving a player, asking for the current stage and opening a popup. This indirection hides who is called, adds a global per call and makes each call harder to follow. Upward calls other than by-number screen and popup dispatch should be plain, direct calls.

The frame loop gets the stage with whatstage_hook() while aktplayer is above -1. The suspend path in inputter saves the player through saveplayer_hook(aktplayer) when the show is 0 or below, or is the game screen. Both pointers are set in the wiring file to whatstage and saveplayer, and they are declared as extern pointers in the low state header. The game screen, the win screen and pop() use other hooks the same way. The pointers add nothing, because every one is bound to a single fixed function at static initialisation. The screen and popup tables are different: they dispatch by number, so they stay. I declare whatstage and saveplayer as ordinary functions in the state header and call them by name here, and the behaviour stays the same.

The other callers of the hooks need the same treatment: whatlevel, trophycheck, showingamemenu, insteff, draw_sky_sheep and openpopup. The hook definitions go away. loadgame loses its static so it can be called directly. Any leftover callers of loadgame_hook or loadall_hook still need a look. A test should check that suspending mid-game still writes the profile and that the displayed stage is unchanged.